The benchmarks for large models only cover the strip (about 100,000 nodes). They don't show how the viewer copes with a model ten times bigger, around two million equations. They also miss what a user actually waits for: the first picture in a window, and a full `Vistram --export` run. The opening benchmark also claims to measure extent and value range, but it only reads the file. The repaint benchmark paints differently from a real pane. I want honest numbers for the strip and for a million-node model, including the whole exported process's time, processor time and peak memory.

Today the benchmark builds the strip's contour text inline. It has a Cantilever struct for beam-theory displacements and stresses, node-numbering helpers for the serendipity mesh, and a writer based on numfmt. It writes the file once into a QTemporaryDir through largeModelPath. openLargeModel only calls Document::open and keeps nElements alive, even though the header comment promises extent and value range. repaintLargeModel paints with a bare ContourPainter. It never gives the painter the document's outline and never settles the options with the document's automatic factor. A real contour pane does both, so the measured path is not the one a window takes. In particular, without an outline the painter gathers every element's values for the extremes on each repaint, where a window reads the outline's kept component rows.

To get a second, much larger model, I move the generator out of this file into a shared CantileverModel, described by columns, rows and element side, with writeCantileverContourFile. That unit still has to be written, with the same beam formulas and node order as the inline code. Then the strip is CantileverModel{364, 91, 0.1} and the square is 577 by 577. That gives 1,001,096 nodes and about 258 MB. An environment variable makes the square N by N, so smaller machines or quick checks don't need the full file. I clamp it to at least 1 with std::max and std::atoi. Each path is a function-local static. A file is therefore written only when a row first needs it, and running only the strip rows never writes 258 MB. If writing fails, the path is empty and the row skips with an error instead of timing an open that fails.

openModel and repaintModel take the path function, so the strip and the square share one body. openModel now also evaluates modelExtent and valueRange for component 0, which is what opening costs before the first paint. repaintModel sets the outline on the painter and calls settleOptions with a lambda around doc.automaticFactor inside the paint, like a pane. Each repaint wrapper keeps its own static Document, so the file is read once per row family and not once per iteration.

Two new measurements cover what the user waits for. openAndPaintLargeModel2M opens a fresh Document each iteration and does the first repaint at 1200 x 800. That repaint also builds the outline and the component rows, which are first-time costs that the steady repaint rows hide. exportLargeModel2M runs the real program through QProcess with `--export`, a PNG in the temporary folder and the square file. The program's path has to come from the build as VISTRAM_PROGRAM, so the build setup still needs a look. The time is wall time set with SetIterationTime under UseManualTime. Processor time comes from getrusage(RUSAGE_CHILDREN) before and after each run, once waitForFinished has reaped the child. A loaded machine then shows wall time above cpu_s. ru_maxrss of children is a running maximum, so I keep the largest value and report it in MB. This assumes kilobytes, as on Linux. A crash, non-zero exit or failed wait skips the row.

Process runs are noisy, so I add min and max statistics next to the mean. That needs small helpers over the vector of repetitions.

The benchmarks only measure, so correctness has to come from tests. The painter must draw the same bands and extreme markers from the outline's kept rows as from the elements, also when windows switch among three components. The kept rows hold only the last two components, so a test should pin that switching does not leave stale values. I also want the strip's generated file to stay identical after the move into CantileverModel, so old and new strip numbers stay comparable.